Closing the main window throws the current batch away, and today it does so without a word. Photos that were rotated, otherwise edited or watermarked but never saved or uploaded are simply lost. Closing should ask first, but only while such photos exist. The question should say how many photos are affected and that the batch is deleted when the program closes. Cancel keeps the window open; "Close without saving" closes it. Once the work has been saved, uploaded or reverted to the source, closing should go ahead without asking, as it does now.

Right now a close event on the main window is accepted unconditionally, and the batch goes with it. The batch items already record state: Turns, Watermarked and a floating watermark list. But all of these describe how the working copy differs from the source. None of them says whether that difference has been written out anywhere. A photo rotated and then saved still has Turns at 1. So none of these fields can decide whether closing loses work.

I want a per-item Changed flag with a narrow meaning: edited or watermarked since it was last saved or uploaded. The batch gets a ChangedCount that counts the non-null items with the flag set. The close handler asks only when that count is above zero. Edits such as rotation and watermarking set the flag. A successful save or upload clears it for the photos written. RevertToSource clears it too, because after a revert the working copy is the source again and nothing is left to lose. I prefer this to deriving the state from Turns and Watermarked, because that would keep asking after a save. I also prefer it to a single batch-wide dirty bit, because saving only some of the photos must leave the others counted.

The dialog offers Cancel and "Close without saving". Cancel ignores the close event; the other button accepts it. The text for one photo reads "1 edited or watermarked photo is not saved or uploaded yet. The batch is deleted when the program closes." The wording for several photos probably needs a plural form, and I should check that. The close handler is probably also where the window's geometry gets stored under the new settings key, so the two should sit together without the question getting in the way. Geometry should only be stored when the close really goes ahead.

The test in the save page suite drives the real window. It sends a QCloseEvent straight to the window and reads isAccepted. With nothing changed, closing is accepted and no box appears. After selecting the second photo and rotating it clockwise, ChangedCount must be 1. The dialog helper then answers Cancel, and the close must be refused. Next it answers "Close without saving", and the close must be accepted. The box text is recorded both times and must equal the exact message. After that the test saves all photos from the save page and expects two files and a ChangedCount of 0. A further close must then be accepted with no new question, and the helper must have no unanswered steps left. Elsewhere, the upload run test marks every item changed and expects the count to be zero afterwards. The revert test expects the flag to be cleared.

While touching this file I also want to fix the cancel test, which is timing-dependent. It cancels from the status bar during a save with two workers and expects exactly p0 and p1 to be written. But the second photo is under way only if it was handed out before the status bar got its first chance to take the click. So either p0 alone or p0 and p1 is correct. Only the third photo must never appear. The assertion should accept both sets and print what it found when it fails. The watermark page test makes the same assumption and needs the same change: keep the checks that the first item is done and the third untouched, and drop the claim about the second.

The rest of the cancel test stays as it is: no end folders reported, still on the save page, and the cancel button hidden afterwards.